The sample reserve-study table used as test input has two rows that are inconsistent with the rest. The Golf Cart replacement row carries a rounded balance where similar rows keep cents. No Parking Lot row exercises a one-year remaining life. The fixture should be internally consistent so tests check real behaviour.

The `lines` array holds colon-separated rows: code, category, item, then what look like remaining life, useful life, rounded cost, and two balance figures. For rows with zero remaining life, the two trailing figures equal the cost with cents, such as 1729.16 for a 1729 cost or 4149.15 for 4149. The Golf Cart row breaks that pattern with a bare 2060 in both places, so I am changing them to 2060.36 to match how the other fully-depleted items are recorded. Rows with remaining life above zero carry proportionally smaller figures; Bulletin Board at 2 of 10 years on 803 gives 642.4.

I am also changing Asphalt Repairs from zero to one year remaining on its four-year life, so the parking lot category covers a partially-depleted short-life item. That means its balances drop from the full 1627.36 to 1220. I should check that 1220 is the figure the calculation code actually produces for this row, since a simple ratio of the rounded cost gives 1220.25. Any expectations derived from this table, such as category or year totals, probably shift too and need rechecking. A test should pin down both corrected rows.